When a tall sheet is exported to PDF, its last lines can spill onto an extra page. The browser lays a sheet out slightly taller in print than on screen. Every sheet should fit on exactly one paper, so the page count matches the number of sheets.

Stranka_do_pdf runs a script, vyska_listu, that measures the height of the tallest sheet. It then calls printToPdf with a layout from Rozvrzeni_tisku, using the larger of vyska_listu_tisku and the measured value. The measurement comes from the screen layout. In print the engine lays a sheet out a little taller, about 2 % on a page of short plots. A sheet measured to fit exactly therefore overflows, and its last lines land on the next PDF page. I could try to measure in print media directly, but the script runs in the screen context. A fixed reserve of 5 % on the measured height covers the observed drift with margin. The floor of vyska_listu_tisku stays as it is, since short pages are unaffected. I apply the reserve only to the measured value, as a named constant with a comment saying why it exists.

The test should pin the page count to the sheets. The printed HTML contains one div with class "film1" per sheet boundary, so the PDF page count must equal that count plus one. The test reads the output with Precist_soubor on Soubor_tisku and includes ttisk.h. Each page should still carry its own left text and the common right text. The preview lays out only what is in view, yet the check still measures in the preview.